When the program starts its GTK backend on an X display, GDK loads the system's OpenGL driver just to probe for GL-capable visuals. Nothing in the program draws with GL; it uses Cairo alone. With Mesa's software driver this costs about 11 MB of private memory for nothing. Start-up should skip OpenGL, but a user who sets GDK's own GL setting must still get their choice. Programs launched later, such as a browser opened for a link, must not inherit the change.

Right now openGtkDisplay calls gtk_init_check directly. GDK then decides for itself whether to set up OpenGL while opening the display, and on X that means loading the GL driver to find visuals. The program draws only with Cairo, so that memory is wasted. GDK honours the GDK_GL environment variable, and "disable" turns GL off. Because GDK reads the variable only during initialisation, I can set it just before gtk_init_check and unset it right after. That keeps the setting out of the environment that child processes inherit later, for example a browser started for a link. Leaving it set would quietly turn off GL in programs that need it.

I'll put this in a small helper in the anonymous namespace and call it where gtk_init_check is called now, so the failure path that returns false stays the same. If GDK_GL is already set, the user has made a choice, so I don't touch the variable and don't remove it afterwards. Only a value I set myself gets unset. g_setenv and g_unsetenv aren't thread-safe, but this runs at start-up, probably before other threads exist, which is worth confirming. The header checklist should gain an entry for this. A test should check two things: GDK_GL is unset after start-up when it began unset, and a value the user set beforehand is still there afterwards.